Detaching a control's view writes the class library's two back-reference ivars whatever the view's class. A control's view can be any native view, for example a plain scroll view, that has no such ivars. Detach should clear only views that actually carry the back-references and leave every other view untouched.

Right now `detach` only bails out on nil. For anything else it calls `setIvarPointer` for `kTargetIvar` and `kControlIvar`. That holds for CRVContentView and CRVCanvasView, which are built with those ivars. A control's own view can be some other native view, and writing those ivars on such a view is wrong. The scroll view class currently avoids trouble only because it declares the same two ivars on purpose, with a comment saying every control view must carry them. That rule is easy to break and makes every wrapper class pay for it.

I'd rather `detach` check the class: a small `isOwnView` helper using `objc::isKindOf` against the two class names, so subclasses count too. Once that's in, CRVScrollView can drop its ivars and that comment, and the header's wording for `detach` should say other views are left alone. `controlOf` probably needs the same look. A test should detach a plain NSScrollView and a nil view without touching anything, and check that content and canvas views still get both back-references cleared.